Opening a file such as /proc/self/pagemap through a file: URL never finishes. The file reports a size of 0 but keeps producing data without end, so the load runs forever and keeps consuming data. Regular files are already the only kind served, yet this one still behaves like an endless stream. A file that reads on far past the size it reported should make the load fail instead. The amount of overrun tolerated should have a sensible default, and callers who register the file protocol should be able to set their own.

Today CHTFile::OpenFile stats the path, records st_size in the request and installs FileSource. FileSource loops on read() into the destination for up to maxLength bytes, retries on EINTR, and returns whatever it gets. Nothing ties the reads to the reported size. A pseudo-file that reports 0 bytes and never returns EOF therefore feeds the convertor without end. Refusing non-regular files cannot help, because these files are regular as far as stat is concerned.

I'll keep a per-instance budget, readLimit_. OpenFile sets it to the reported size, clamped at zero, plus an allowance. FileSource caps each read at the remaining budget and subtracts what it gets. Once the budget reaches zero it returns kFailure rather than 0, so the load ends as an error, not as a clean EOF. I'm not cutting reads off exactly at st_size: files that grow while being read, and proc files whose size is 0 or only a guess, are legitimate and should still load. A generous allowance, kOverrunAllowance at 256 MiB, keeps them working. RegisterFileProtocol takes the allowance as a parameter with that default and stores it in a file-local global that later opens read. Existing callers compile unchanged.

Edge cases: a negative maxLength is clamped to 0 before the min, and the uint64 budget is narrowed to size_t only after taking the min. The header comment and declaration need updating to match. A test should register with a small allowance and read an endless proc file, expecting failure. It should also check that an ordinary file reads completely and that a file exactly at size plus allowance fails.